When loading an album's details or a singer's album list fails, the album area shows only a generic failure. It never says why the music site's page could not be had. The page may have been refused by the address rules, the site may be unconfigured, or the site may not have answered properly. The lyrics, video and singer-profile views are getting that reason shown under their failure messages. The album loads should show it too, so users can tell a network or site problem from a genuine "nothing found".

Today FetchAlbumDetail and FetchSingerAlbums both call albumload::ShowFailure(ticket) with nothing else, so the strip can only give its fixed failure text. FetchSingerAlbums also gets singerpages::MusicSiteRoot() and, when it is empty, just treats the lookup as not found. It never fetches anything, so nothing records that the site was never asked. The other loaders are moving to a SiteWatch created at the start of a load. Its Problem() later tells why a page was not had, and the site-fetching code reports each page as Had, NotHad or NotAsked.

I'll follow the same pattern here. Each function creates a const SiteWatch right after AlbumLoads.Start(). Every failure path passes sites.Problem() to ShowFailure. That covers the unreadable detail page in FetchAlbumDetail and the shared fail lambda in FetchSingerAlbums, which still clears AlbumSearchMode only when ShowFailure says it showed. The empty-root case needs an explicit SiteWatch::Report(root, Outcome::NotAsked), as FetchSingerProfile does. Without it, Problem() would probably come back empty even though the site was never consulted. Creating the watch per load, rather than reading some global last error, keeps a failure from an earlier or overtaken load from leaking into this message.

albumload::ShowFailure needs a second parameter for the problem text and has to place it under its message. That lives elsewhere and still needs a look. Tests should check three things. An empty site root gives a non-empty problem. A page that cannot be fetched gives a reason in the failure display. A successful fetch whose page simply fails to parse gives an empty problem, leaving the plain message.